When vornak is started without a graphical session, because DISPLAY is unset or the display does not answer, Qt aborts while the window system starts and prints English advice about reinstalling the application. That misleads the user. Instead, vornak should say in Italian that it cannot open its window because there is no screen, and whether DISPLAY is unset or not responding. It should point out that vornak-cli works without a screen, and it should exit with status 1.

Today main parses the command line and then constructs QApplication directly. If no platform plugin can connect to a screen, Qt raises a fatal message and aborts, and the user reads Qt's English text about reinstalling, which misdiagnoses the problem. The fatal message comes from inside the QApplication constructor, so no check after construction can catch it. Probing the display myself before construction would duplicate Qt's platform logic and would probably miss cases such as a DISPLAY that is set but not answering. So I install a message handler just around the constructor and remove it again right after, so normal logging is untouched. The handler ignores everything except QtFatalMsg. On a fatal message it reads DISPLAY and reports either that it is unset or that it does not respond, quoting the value. Then it calls std::_Exit(1), because returning from a fatal handler would let Qt abort anyway.

I drop Qt's own text on purpose: it is English and says the same thing less clearly. Any fatal message during construction gets this wording, and that is acceptable because at that point it means the screen. Argument errors are still checked before construction, so they keep status 2. A test should run vornak with a file argument and no DISPLAY, and pin down exit status 1 and the exact line "Vornak non può aprire la finestra: nessuno schermo (DISPLAY non è impostata)."